The generator machine's core is tied to the concrete pattern editor classes. It holds two raw pointers to them and forward-declares both, so the core cannot be built, created or tested without the editor's frame and view. The machine should know its editor only through a narrow, editor-neutral interface, and the editor should be optional and plugged in at machine creation.

Today the machine class forward-declares PatternEditor and PatternEditorParent and keeps two pointers, editor and editorFrame. Core code that talks to the editor has to reach into the view through these, and the frame clears both pointers when its window goes. That gives the core a direct dependency on the GUI classes. Rather than keep two concrete pointers, I want one pointer to an abstract MachineEditor declared in core, which the frame implements. The frame already owns the view, so it is the natural single handle. It will be made with the machine and destroyed with it, and it clears the pointer in its final-message path. The field gets a comment saying so.

Everything that used editor or editorFrame has to move to the interface, or to a helper such as editorViewOf for tests. The DLL entry point and the test fixture need to install the editor factory before creating a machine. A test should check that the record-source and arm calls still reach the machine through the view. Probably it should also check that a machine made without the editor installed has a null editor and still works.